The add-device dialog in the colony module still looks up its captions through the inherited Tr helper. Other dialogs read their translated captions straight from their text table. This dialog's window title and labels should come from the same source, so that translation lookup behaves the same in every dialog.

Today TDlgColonyAddDevice::Translate sets the window title and the LabelDeviceId, LabelScreenName and LabelGroupName captions through Tr(key, fallback). The keys are "Caption" and "<Label>.Caption", and each has a Chinese fallback. The sibling colony dialogs, TDlgColonyVerify and TDlgGprsColonySetting, are moving to mTexts.Text with the same keys and fallbacks. The protocol dialogs go through Texts().Text and Texts().Caption instead. Probably Tr is being retired as a forwarding wrapper, so this dialog has to stop depending on it.

I'll call mTexts.Text with exactly the same key strings and fallbacks. That way existing language files still resolve. I use Text rather than a Caption helper because these keys already carry the ".Caption" suffix, which matches how the colony siblings do it. TranslateButtons stays as it is. I still need to confirm that mTexts is reachable as a member here. A test should check that each label shows the translated text for its key, and falls back to the Chinese default when the key is missing.